The form mailer only knows how to answer a browser with HTML pages, and it ignores most of what a site can set in VELMORA.CONF. A script that posts a form cannot get a machine-readable result, and it never hears of a failure when the form sets Erroroff. Sites also want several things: to refuse non-POST requests and posts that come too often, to quietly drop posts that fill a honeypot field, to attach uploaded files (with attach_uploads and max_upload_bytes), and to keep mail for later when the relay is down instead of losing it.

Today HTTPExecRequest checks the body size against HTTP->AutoReadLimit(), bumps the counter in the settings file, and only then loads the site configuration into r.Site. SendAndAnswer calls sender.Send(20) directly. On success it shows a redirect, the form's answer template or the thank-you page. On failure it writes the error page only when Erroroff is empty. Everything assumes an HTML reader. Because the site file is read so late, no site rule can act before a post is counted, and the read limit cannot depend on the site.

My first step is to load the site config once, at the very top of the request, and hand that same pointer to r.Site later rather than loading it twice. One snapshot then governs the whole request. It also lets the admission rules run first. AdmitRequest covers the preflight, post_only and rate_limit, and it answers the request itself and returns false when it refuses. The rate check itself, WithinRateLimit, I place after the size check and before the counter update. A refused post then never touches the counter, and a post too large to read is probably not charged against the address's rate. The size check uses CurrentEngine()->ReadLimit() when there is an engine, so a multipart post can reach max_upload_bytes under attach_uploads. It falls back to AutoReadLimit otherwise, and the log line and the 413 page report whichever limit applied.

JSON answers are decided per request from the Accept header, with SetJsonAnswers called first thing so every later page writer knows the format. A JSON caller must not get the form's HTML template, so that branch is skipped and the thank-you writer answers instead. A script also has to learn of a failed send even when the form says Erroroff, so the error page is written whenever JSON is asked for. When the settings file is missing, a page request still gets no answer. A JSON caller now gets an explicit not-configured reply, because a script would otherwise hang on an empty response.

Sending goes through two new checks. A filled honeypot short-circuits before any sending and takes the success path, so the sender sees a normal thank-you. Otherwise SendOrKeep sends, and with an outbox it may keep the mail and report success. PrepareMail runs on the request's own sender after the lock is released. That matches the existing rule that only copies are used outside the lock. It sets the site's headers, character set and attachments.

Uploads are collected only when the site flag is set. Their attachment lines go into the new Attachments list on TMailRequest. The upload field names are passed to zuordnen as leaveOut, so the server-side file paths never appear in the mail body. zuordnen keeps an empty default, so other callers are unaffected. The header gains the new member declarations, and the constructor installs the read-limit rule.

Tests should pin down several cases. An Accept that prefers JSON with Erroroff set still yields an error answer on a failed send. A JSON success never runs the answer template. A honeypot post is thanked but nothing is sent. A post refused by rate or method leaves the counter unchanged. An oversized multipart post is measured against max_upload_bytes only with attach_uploads. Upload fields are absent from the body but attached. A missing settings file gives a JSON caller an answer and a page request none.